The browser's preview placement (whether a picture is shrunk, how big it ends up and where it sits in the preview area) cannot be checked on its own today. I want it worked out by a small pure computation alongside the other picture facts, so it can be unit tested.

The module already reads picture facts from headers, and previewScaleDenominator chooses the JPEG decoding scale from the larger side and the preview width. Nothing here yet says where the decoded picture lands in the area. That logic probably sits in the browser's drawing code, where it is hard to test, so I move it into a plain function returning left, top, width, height and a scaled flag. The rule is simple. If the picture exceeds the area in either direction, I fit the longer side to the matching side of the area and scale the other side proportionally. Otherwise the picture keeps its own size. Either way it is centred with integer halving.

For edge cases, I do the multiplication in std::int64_t so large dimensions do not overflow before the divide. Zero or negative sizes are never scaled, which avoids dividing by zero. Equal sides take the height branch. Because only one side is fitted, a nearly square picture can overflow the other side, and left or top then goes negative. The header comment should say this outright. The test should check placement against a 200 × 150 area in four cases: a large landscape picture, a small centred one, a tall one, and the 300 × 290 overflow case that gives a top of -21. The browser's drawing code still needs a look so it uses the new function.